The scroll bars (plain and skinned) each bring a position into min..max in their own way at several places, and they disagree when the range is inverted (max below min, as happens while loading or on a skinned bar). I want one shared, tested rule, so every place treats this the same way and keeps today's results. In particular, the skinned bar's setter and scroll handling must still end at max.

Today TScrollBar clamps in Loaded, SetParams and DoScroll with std::clamp(pos, min, std::max(min, max)). The std::max guard is there because std::clamp with hi below lo is undefined, and its effect is that an inverted range yields min. TsScrollBar::Loaded uses that same form. TsScrollBar::SetParams and DoScroll instead use two ifs, first raising to min and then lowering to max, so an inverted range ends at max. The comment in SetParams says as much. So there are two rules spread over six call sites. Keeping the std::clamp form at every site would change the skinned setter. I'd rather have one function that checks max < min first and returns min or max as the caller asks, defaulting to min, and otherwise calls std::clamp. That keeps every current result and makes the choice visible at each site.

The declaration goes in the scroll bar header next to TScrollCode, and every site switches to it. The skinned SetParams and DoScroll ask for max. The test is table-driven: a value inside, below and above the range, min equal to max, an inverted range with each choice, and INT_MIN/INT_MAX extremes, to pin down that nothing overflows.